The file-format benchmarks report MB/s for each capture format and compare it against a separate fwrite baseline run. That comparison is weak. The baseline runs at a different moment, so disk caching, writeback and machine load can differ between the two, and the ratio then reflects noise more than the formatter. The float text formats are also only exercised with samples scaled from 16-bit words. They are never measured with values scaled from 32-bit words, which have more significant digits. I want each format's cost reported relative to plain fwrite under the same conditions, and the float formats measured with 32-bit-derived samples as well.

Right now writeFormat opens a CaptureFile, hands it to the format's write callback, closes it, and repeats. The benchmarks use UseRealTime, so the reported time covers the whole iteration. Bytes processed and a file_MB counter are taken from the file's size. fwriteBaseline is a separate benchmark that takes a byte count as an argument and runs on its own schedule. To see how close a format gets to the disk, someone has to line up its MB/s against a baseline row that was measured minutes apart. Page-cache state and dirty-page writeback can swing a lot in that gap. That is the cause of the unreliable comparison.

My plan is to pair the two measurements inside each iteration. First I time the format write with steady_clock. Then, in the same iteration, I fwrite a twin file of identical size next to it in the temp folder and time that too. Alternating the two puts both under the same disk state and load. Switching the format benchmarks to UseManualTime and calling SetIterationTime with only the format's duration keeps the reported time meaning what it meant before, so the fwrite half doesn't inflate it. I also add up both durations over all iterations, and at the end a vs_fwrite counter reports fwrite time over format time. A value of 1.0 means the format is as fast as fwrite of the same bytes. The alternative would be to keep relying on the standalone fwriteBaseline and compute ratios afterwards. I'm rejecting that for the reason above, but I'll keep the baseline benchmark because it still gives absolute numbers.

The twin buffer has to match the format's output size. Text formats have no fixed size I can compute up front, so I fill the buffer lazily after the first write, using std::filesystem::file_size(path). It is filled with 'x' and reused afterwards, which means the buffer allocation happens only on the first pass. Its construction still sits inside the fwrite timing on that first iteration, though, so the first pass's fwrite time probably includes that one-off cost. If fopen or fwrite fails, I call SkipWithError and close the file only if it opened. After the loop I remove the twin file so nothing is left behind in the temp folder.

For the 32-bit float case, Data gains i32 and q32. They hold the 32-bit words divided by 2147483648.0, alongside the existing i and q, which are scaled from the 16-bit words. These values use more of the float mantissa, so they follow the formatter's other float paths rather than only the short-digit ones. New floatText32 and csvText32 benchmarks call floatLines and csv on them with WORDS / 2 pairs. They are registered with the same unit and UseManualTime as the rest.

The header comment at the top of the file should be updated to say the results are reported both as MB/s and as vs_fwrite, measured in the same iterations. I also need the chrono include. Data grows by two more float vectors, so memory use goes up for the benchmark binary.

To check the result, I'd confirm that each format row shows a vs_fwrite value, and that raw16 and raw32 land near 1.0 since they are essentially plain writes. The reported time must no longer include the twin write. The 32-bit float rows should produce larger files than the 16-bit ones, and the twin file should be gone after a run.